The classification controls on the Data toolbar do not work. The method box and the class-count spin box show fixed defaults, and the count box is disabled. Picking a method or a count does nothing. The fixed-width method box also cuts off names like "Equal interval" and "Standardized". These controls should show the active map's legend: its method, its class count and its colour ramp. They should follow whichever map window is active, and choosing a method or count should reclassify and redraw that map, the same way the classification dialog does.

Today the method combo is fixed at 78 pixels and the count spin box at 40 pixels. The count box has a range of 2 to 24, starts at 12 and is disabled. Only the colour-ramp combo is connected to anything, through cmbColorRampChange. Nothing listens to the other two controls, so they are decoration.

I'll enable the count box and drop both fixed widths. The method combo will size to its contents so every method name fits in the platform font. The count's upper bound will come from kMaxClasses in the theme records, which is why that header gets included. That way a pre-defined legend with more than 24 classes shows its real count and is not clamped. For the method I'll connect to QComboBox::activated, not currentIndexChanged, because the frame will set these values itself when the active window changes. Only user choices should trigger a reclassification. For the same reason, the frame's own updates in ShowActiveMapClassification should set the spin value with signals blocked. Keyboard tracking goes off on the spin box, so typing "1" then "2" does not reclassify twice. The value acts once, on Enter or when focus leaves. Both handlers are wrapped in Guarded like the ramp handler. I'll also add tooltips, since these controls now carry their meaning without labels.

The header needs cmbClassificChange, spnClassesChange and ShowActiveMapClassification. The last one is called when the active map changes, probably from wherever the ramp box is already refreshed. A test should check that the method, count and ramp match the active map, including a new property map with a Manual method, 4 classes and ramp 5. Choosing a method or typing a count should update the legend's Classes and redraw the legend tree rows.